The timer-scheduling call in CircularProgressView::setSpinning does not match the project's formatting style. The trailing-lambda argument layout differs from what the formatter produces, so a format check would flag it. The call should be laid out the way the formatter lays it out, with behaviour unchanged.

In setSpinning, Timer::scheduled gets its interval, the repeat flag, a multi-line lambda and RunLoopMode::Common all in one call. The lambda opens on the same line as kStep and true, and the mode trails after the closing brace. The lambda locks a weak pointer, invalidates the timer if the view is gone, and otherwise advances m_phase modulo 1.0 and calls setNeedsDisplay. The formatter wants something else: the arguments break onto their own line, the lambda body is indented one level deeper, and RunLoopMode::Common sits on its own line.

This is a whitespace-only reflow, so the captures, the fmod step and the invalidation path stay the same. The same pattern appears in ActivityIndicatorView, Switch, ImageView and ScrollView, so it makes sense to reformat them together. No new test is needed. The existing spinner tests should pass unchanged, and a formatter check on the file should come back clean.